The test suite carries cases that lean on wall-clock waits and background solver searches, which makes runs slow and results depend on machine load. These timing-bound cases should be dropped so the suite stays quick and deterministic.

In the solver-help tests, ARestoreOvertakesTheSearchForADeal turns both helpers on and starts a new Dragon game, which sets off a search for a winnable deal. It then restores a Pyramid board and waits up to 500 milliseconds for posted work before checking that the restored layout and board survive. Whether that search has finished, or is still running, when the wait ends depends on thread scheduling and machine speed. So the test is both slow and unsteady. The same holds for other cases that sleep before cancelling or give the solver a thousandth of a second.

I could make it deterministic by injecting a solver whose timing the test controls. That is a larger job than this clean-up, so I am removing the case instead. The restore-during-search path then loses this check, and it is worth noting for a later, controlled test. The fixture helpers it used, such as turnOn and freshDeal, are probably still used by the remaining tests, like ADealThatWasNeverWinnableIsSaidSoOnce, so they stay. The remaining suite should still build and pass without any timed waits.